The log window doesn't reliably show its text when it is opened. After one job, opening it for the next job of the same run can show a view scrolled past the end of the shorter new text, with blank space or almost nothing visible. A user who scrolls up to read earlier lines is pulled back to the bottom by every new line. Each opening should show the end of the current job's text, or the place where the user left it in that job. New text should follow the end only when the view is already there. Long lines should wrap so nothing sits off to the right.

At present `append_line` appends the text and then always sets the vertical scroll bar to its maximum, whether the window is shown or not. That causes two problems. A user who scrolled up is sent back to the bottom by every new line. The hidden case is worse. A hidden `QPlainTextEdit` works out its scroll range as if its viewport held a single line, and it only works it out again when its size or settings change. So a value set while the window is hidden can be far past what the shown view allows. After `start_new_log` clears the text and a shorter job fills it, the window can open showing little or nothing of the text.

The fix has three parts. Follow the end only when the window is visible and the bar is already at its maximum. When the window hides, remember the bar's value and whether it was at the end. When it shows, make the edit count its range again (toggling `setCenterOnScroll` twice does that without a lasting change), then go to the end or back to the remembered place. `start_new_log` resets that memory to "at the end", so each job starts from its end. I could instead post a deferred scroll after showing. That would leave a frame with a wrong view and make tests depend on the event loop, so I prefer fixing the range inside `showEvent`.

This file is where the behaviour gets pinned down. I need a `shows_end` check that reads what is on screen rather than trusting the scroll bar value, because the bar value is exactly what misleads here. Take a cursor at the document's end and get its `cursorRect`. It must lie inside the viewport, and the blank room below it must be less than two line spacings. A `lines_of` helper builds numbered lines tagged with a job name, so the top visible block's text tells which job and which line is in view.

The main test walks through the whole story. The first job has 80 lines, and when shown it shows its end. Close the window, start a new log with 30 lines, show it again: it must show the end, and the top line must start with "second", so nothing left from the first job is in view. Next, set the bar to 3 and append: it stays at 3. Close, append 40 more lines, open again: it is still at 3, with "second line 3" at the top. Put the bar back at its maximum and append again: the view follows the end. Finally, a third job shows its end again. This assumes the dialog's default size shows fewer than 30 lines and allows a bar value of 3. That is probably true, but if the default size changes, this is the first place to look.

I also want a test that long lines wrap. Append a warning longer than the window is wide, then check three things: the horizontal scroll bar's maximum is 0, the last block's layout has more than one line, and the fixture's `view()` still returns the text unchanged. That last check makes sure the wrapping is visual only and that no newlines are put into the saved or copied text. The ui setting for line wrapping still needs a look to see whether it already wraps; either way, this test pins it.

The new checks need `QScrollBar`, `QTextBlock`, `QTextCursor`, `QTextDocument` and `QTextLayout` included. A matching test in the wiper widget tests covers the real path through two jobs. It allows for text that fits from the top, since the second job there is short.